In the PST parser, a user-cancelled open is handled by the same few lines copied into three places: folder parsing, finishing the folder items, and finishing the full parse. Each copy checks whether opening was stopped, logs "Opening cancelled." and fails the open. Any change to how cancellation ends an open has to be made three times and can easily drift. The cancel handling should live in one place, with no change to what users see.

Right now parseFolders, finishFolderItems and finishParsing each test m_stopped, log "Opening cancelled.", call fail(), and then return nullptr or false, whichever that caller uses. Nothing differs between the three copies except the return value. I want one private member that does the check, the log and the fail() together and reports whether the open was cancelled. Each caller keeps its own return value: nullptr from parseFolders and finishParsing, false from finishFolderItems. I'll call it endIfCancelled, put it next to finishParsing, and add a short comment saying that a stopped open produces no document. A free function would not work here because it needs m_stopped and fail(). I also don't want to move the return values into the helper, since those belong to each caller. The class declaration needs the new private method.

Ordering has to stay the same. In parseFolders the check still comes after readFolderLevel and before the libpst lock is taken for InternalFolders::mark. In the two finish paths it still comes before isReadable. So a cancel still stops the work before any marking happens or any readability verdict is given. The helper returns false without side effects when not stopped, so the normal path is unchanged. A test should cancel at each of the three points and check that the open fails, that "Opening cancelled." is logged exactly once, and that the return is nullptr or false as appropriate. It should also check that an open that is not cancelled still returns the root.